The line scanner fails to build wherever `std::size_t` is 32 bits. Its "more notable bytes than any line settles" sentinel is a `size_t` shifted left by 40, and that is not a valid constant there. The scanner should compile and behave the same on 32-bit and 64-bit targets.

Lines still have to be sorted the same way between the fast per-block path and the general rules. That includes lines that span block boundaries and the first line of the file, which may start with a byte-order mark.

The per-block bookkeeping for a line that runs on into the next block should also stay cheap.

In `ScanStretches`, each line is classified from per-block bitmasks of notable bytes and line feeds. A line that runs past its block leaves state behind. Today that state is `carried`, a count of the line's notable bytes in earlier blocks, and `carriedFirst`, a pointer to the first of them. For the first line of the file, `carried` starts at `kAnyNotable`, which is `std::size_t{1} << 40`, so no fast check can match and the general rules read the line. On a target with a 32-bit `size_t` that shift is out of range, and the constant cannot be formed. That alone forces a change in how the carry is represented.

The simplest fix would be a different sentinel value of the same kind, such as the maximum `size_t`. But the checks only need the count and the first position, and both can be recovered from the carried block's own bitmask. So I mean to carry the leftover bits of one block as a `std::uint64_t`, together with that block's start in `carriedBlock`. The sentinel becomes `kManyNotable`, all ones, which is a valid value on every target. It is used for the first line of the file, and also when the line's earlier notable bytes fall in more than one block, because one mask cannot describe them then. The per-block update becomes an assignment. If the block had a line feed, or nothing is carried yet, the carry becomes the block's leftover bits. Otherwise, any further notable bits turn the carry into the sentinel.

The usual-line check with a carried word becomes an equality test: the carried mask must equal `BitAt` of the word's column measured from `carriedBlock`. This matches the old "exactly one, at that place" test, provided `BitAt` yields zero for an offset outside the block. I need to confirm that. It matters when the line starts in an earlier block than `carriedBlock`, where the offset may be negative.

The header check adds the popcounts of the carry and of `mine`. It takes the first notable byte from the carry if there is one, otherwise from `mine`, and must now exclude the sentinel explicitly. `kManyNotable` has 64 bits set, so its popcount cannot be trusted to miss `kHeaderMarkerNotables`. I will also compute `wordPlace` only in the branch where notable bytes exist, so the plain-line path stays as short as it is now.

The trade-off is that a line whose earlier notable bytes spread over two or more blocks no longer gets the fast header or word check. It falls to the general rules instead. That should give the same result, since those rules are what the fast checks imitate. Such lines are probably rare.

Tests should pin down the cases that cross block boundaries:
- a line whose single notable byte at the usual word column lies in an earlier block than its line feed;
- a header line whose marker bytes straddle a boundary;
- a line long enough to carry notable bytes in two earlier blocks, whose output must match what the general rules give;
- a first line with and without a byte-order mark that spans blocks.

Building for a 32-bit target should be part of the check as well.